When the page keeps dying and the program gives it up, the window shows only a "page lost" line. The window has no frame, so there is no title bar to move it and no hide button, and a close request only hides or minimises it. The only way out is killing the process. That should change: once the page is given up, the user needs a message they can answer to end the program as a failed run. This must work with and without a panel holding the tray icon, and the draft typed so far must be kept.

Separately, when the tray icon brings the hidden window back, a close request sent as soon as the window appears must not be undone a moment later.

Two behaviours need tests in the tray test file. The first is the page-lost exit. The page-lost path will present a modal "Error" message whose OK, Return, Escape or close quits the main loop. The test has to show that this really ends the program with status 1. The second is the icon's show. It currently reaches the main thread in steps: restore, show, then show and focus. The comment on waitUntilBack already warns that a close request sent before the last step could be undone by a step still to come. Once the show is cut down to restore, then show and focus, that warning no longer holds. The comment should say two steps and drop the caveat, and a test should lock the fix in.

To expose the race, the tray thread has to be held up between the steps of its show. A build-provided preload, SLOW_HANDOFF, probably does that, so start() needs to accept extra environment. I'll give start() a map parameter defaulting to empty and insert the fixed entries into it: XDG_CONFIG_HOME, the private bus address and NO_AT_BRIDGE. map::insert never overwrites, so a caller's key would win. That is acceptable here because the preload is the only extra.

The new show test hides the window and then calls Activate on the item. It waits only for the window to be viewable, not for focus, because the point is to send the close request as early as a user could. It then expects the window to become hidden and not to come back within 1500 ms. The program must still be running afterwards, since a close request with a panel hides the window rather than quitting.

For the page-lost exit I'd rather not make a close request on the bare window quit the program. With a panel that request must keep hiding the window, and without one it minimises. An explicit message is the clear way out and keeps those rules intact. The test fixture can't reuse ProgramTrayTest, which always sets up a watcher. Instead it owns its own private bus and config dir, with the watcher optional, and is parameterised four ways: panel or no panel, crossed with Return or close request. A PrintTo and named instances keep the failure output readable.

When there is a panel, the test waits for the item first so the shell knows the icon is held. Then it drives the page to be given up, finds the "Error" window by pid, and checks that the program is still running before answering. There is no window manager, so the keyboard follows the pointer. Sending Return therefore means moving the pointer onto the message first. The test expects exit status 1 and kPageLost exactly once in stderr, which guards against giving up twice or logging the line again. It also expects the stored two-way draft to still hold an upperStake beginning with 1, the text typed before the page was given up.

The helpers that type into the stake field and read the stored draft live in the window test file today. They need to move into a shared page-input header so both test files can use them. That header also needs a routine that ends the page until it is given up and reports a failure string, empty on success. The window tests then include that header instead of their local copies.